The test sources no longer match the project's formatting rules. Some lines run past the column limit, and in the English stem test the initializer table's columns do not line up with its widest entries. Other test files have the same kind of drift. I want these files reformatted to what the formatter produces, with no change in behaviour. Then a format check passes and later edits don't carry unrelated whitespace noise.

In the stem test, the kStems table is laid out in four columns of StemCase initializers. Its third column is padded too narrowly for the widest entry that sits in that column, {"quickly", "6", "quickly"}. Because of that, the rows above it are out of alignment with the last full row. The loop in CutsTheInflectableTail also has a single EXPECT_EQ line comparing Hit_EnglishStem(...) with QString::fromLatin1(c.stem), and it runs past the column limit. None of this affects what the test checks. It is only what the formatter would rewrite. I plan to widen the third column's padding in the four rows above it so the fourth column lines up. I will also break the EXPECT_EQ after its first argument and indent the expected value under the opening parenthesis. The entries, their order and the SCOPED_TRACE text stay the same.

I run the formatter over the whole test tree rather than hand-tune this one file. The sibling tests show the same drift: struct Case definitions squeezed onto one line, short single-statement for and if bodies split across lines, and long initializer rows. Running the formatter keeps them consistent with the configured style. No new test is needed. The proof is that the stem cases still pass unchanged and that a second formatter run produces no further edits.